When a lens distortion model is rejected, the error message says the model must be finite and strictly increasing all the way out to the display's corner. The stated requirement is wrong. Users need the message to give the real requirement so they can tell why their lens model fails.

The real requirement: strictly increasing out to the inscribed circle about the lens centre, and only finite beyond that out to the corner.

Today the predistort tool rejects a bad lens model with one sentence. It claims the model must be finite and strictly increasing out to the display's corner, at r = 1.41 from the centre, normalised by half the display width. The check seems to be moving to a split rule, or already is one. Monotonicity is required only out to the display's inscribed circle about the lens centre, which here comes out at r = 0.999. Beyond that radius the model only has to stay finite out to the corner. A model that turns over past the inscribed circle can still be valid, so the old wording misleads. I am keeping the message in one sentence and naming both radii, rather than just swapping the corner radius for the inscribed one, because finiteness out to the corner is still enforced.

The validation and the message text live in another file, and I still need to check them there. Here I update the expected string in FailuresReturnOneWithOneLineAndLeaveNoFile for the "a lens model of 1e300" case, where the hmd argument is nowhere. The test should pin down three things: the exact wording, both printed radii (0.999 and 1.41), and that the output stays a single line.